Several small failings in the main window's cloud area need fixing. When a cloud tool cannot be started, nothing tells the user, and the notice should carry the reason. The outbox list orders file names by raw text, so "Ventas_10.xml" sits before "ventas_2.xml"; it should sort as a file manager does, ignoring case and comparing numbers by value. The log grid reads the whole log table, which grows without end. It also leaves no row current, and it cuts long entries with no way to read them. The missing-table error should say that a table is missing.

The cloud cycle starts two tools at fixed minutes: the first at minute 1 and then every 10, the second at minute 6 and then every 10. The test already checks that schedule. The launcher fixture has a startResult switch and a startError text. A failed start is not reported anywhere the user sees it, so I want a failed start to raise a tray notice naming the tool, with the launcher's error in parentheses after it. The test then switches startResult back to true. The tool should not be marked as done for good: it should be tried again at its next slot. Minutes 5 and 10 still show both tools in the expected order, and the notice is read back through the tray's lastNotice.

The outbox list is sorted by plain string order. That puts upper-case names first and orders "10" before "2" as text. What users expect here is what their file manager does, which is a case-insensitive, numeric-aware collation, probably a QCollator with numeric mode and case ignored. Sorting in the list widget itself would not do, because the panel compares the new listing with the old one to leave the list alone when nothing changed, and keeps the selection on the same file. So the order has to be fixed where the names are gathered. Hidden files and the processed subfolder stay out as before. When "catalogo_1.xml" is deleted, "ventas_2.xml" must stay the selected item even though it is no longer in row 1.

The log grid reloads newest first at every activation and tick, but it reads every row. The table only ever grows, so the query should be limited to the newest rows, up to a constant the test can name, kLogRowsShown. The test inserts 700 rows with a recursive insert and checks that the model holds exactly kLogRowsShown rows and that "fila 700" is first. Only the newest rows are kept, so the ordering has to be applied before the limit.

The grid should also put the newest row current after a reload, with the row indicator in the vertical header on it, which means the header is probably an IndicatorHeader from the grid models. An entry of about 130 characters is cut in its column. A tooltip over a cell should give the whole text only when the text does not fit, and an entry shown in full should give no tooltip. I will test this by sending a real tooltip help event to the viewport at the cell's centre, for the last column. Then I read QToolTip, which needs the QHelpEvent and QToolTip includes.

When the log table is dropped, the tick stops, an error is reported, and the tick is not counted. The extra successful tick for the 700-row read moves the expected tick count from 1 to 2. The error text should now say "le falta una tabla" rather than something generic, and the test asserts exactly one error before reading it.

Other parts move along with this work. The backup grid should make its first row current on load, so the remove button answers at once. The install-root builder should add missing settings and the log table to older databases, and a new form test checks that captions are not clipped. The insert of the long entry needs a bound parameter, so the exec helper must accept a list of values.